When frames are converted in parallel, a single frame that takes longer than the others holds up every worker. Workers that finish their frames sit idle until their frame is written, and writing is strictly in frame order, so everything waits on the slow frame. Workers should instead keep converting ahead while earlier frames wait to be written. Output must stay exactly as a single thread would produce it, in order, and a failed frame must still stop the run with nothing after it shown or written. Memory use should grow only modestly, and the run must still work when extra memory cannot be had.

Today each worker owns a Slot holding one FrameOutcome, one words pointer and a ready flag. The worker converts its frame into its own output_buffer, publishes it, sets ready and waits until the writer clears ready before converting its next frame. The writer visits slots in frame order, waits for ready, calls show_and_write under the slot lock, clears ready and notifies. Because there is one buffer per worker, a worker cannot start its next frame until its last one has been written. One slow frame k therefore stalls every worker whose frame comes after k: each finishes and then sits idle until k is written.

My fix is to give each worker a second output buffer and let it run one frame ahead. The Slot becomes a small ring of SLOT_FRAMES (two) entries with waiting and oldest counters in place of ready. Before converting, the worker waits only until waiting is below its depth. It points output_buffer at the buffer it is about to fill, converts, stores the outcome and buffer at (oldest + waiting) modulo SLOT_FRAMES, increments waiting and alternates buffers. Frames are handed over in order, so the oldest entry always refers to the buffer the worker is not filling. I considered a deeper queue or a shared pool of buffers, but two buffers absorb a single slow frame while keeping memory at one extra output buffer per worker, and a fixed array avoids allocating during the run.

The writer no longer needs to hold the slot lock while writing. It waits for waiting to be non-zero, takes a reference to outcome[oldest] and its words, unlocks, and calls show_and_write. After that it relocks, advances oldest, decrements waiting and notifies. The worker never touches the oldest entry until it is handed back, so the writer can write without blocking a worker that is converting. On failure the writer calls stop_and_join and then fail_with on the same reference. That is fine because the workers are joined by then, so I drop the old copy of the failure.

The spare buffer comes from a new reserve_spare_output and is freed by release_spare_output, next to reserve_frame_buffers. The spare function returns nullptr when output_buffer_size is zero or the reservation fails. In that case depth is 1, and the worker waits for waiting to be zero before each frame, which is the old behaviour. A worker without frame buffers passes nullptr to release_spare_output, and I still need to check that operator delete with the PAGE alignment accepts a null pointer. output_buffer is per thread, so probably thread-local. I must restore it to buffers[0] before release_frame_buffers, or the release could see the spare buffer instead of its own.

At shutdown the worker must not free the spare buffer while the writer may still be reading from it. So after its loop it waits until waiting is zero or pipeline.stop is set. Stop is only set through stop_and_join, which the writer calls after it has finished writing. The pipeline.stop check moves from the loop condition into the wait before each frame, so a stop ends the loop whether the worker was blocked on a full ring or had just handed a frame over.

Tests should check that parallel output is byte-identical and in the same order as a single thread. They should also cover a run where one frame is artificially slow, and a failure in the middle, which must leave nothing after the failed frame shown or written. The fallback with no spare buffer needs a test too, and so does a run with fewer frames than workers, where some workers exit without converting anything.